Every line scaler builds its window data in the constructor, even when the grouped, selection or spread path ends up doing the work. That setup is wasted for those ratios, and it makes constructing a scaler cost more than it needs to. The window data should only be built when no other quick path applies, and scaled output must stay byte-for-byte the same for every ratio. Separately, the rule that maps an output pel to its source pel is written out three times, and the copies should not be able to drift apart.

The constructor fills m_byte and m_shift and then calls find_windows, find_groups, find_selection and find_spreads in that order. So the window search always runs, even though the other three may each set up their own path: find_groups sets m_group_out, find_selection fills m_select, and find_spreads fills m_spreads. I believe the window data only matters when none of those is available. I still need to confirm that the scaling code prefers those three over the windows. If it does, I can move the find_windows call to the end and run it only when m_group_out is 0 and both m_select and m_spreads are empty. The later three searches read m_byte, m_shift and the byte counts, not window state, so they probably don't depend on find_windows running first. That ordering also needs a check before I rely on it.

The other problem is that the output-to-source pel mapping is written three times. find_spreads and find_groups each have a local lambda that returns -1 when m_byte is at or past m_old_bytes, and otherwise returns 8 times the byte plus 7 minus the shift. find_selection inlines the same arithmetic with its own early return. I'll make this a const member, source_pel, declared in the header next to m_byte and m_shift with a comment saying what -1 means. Each caller keeps a short note on how it treats -1, since find_groups reads it as the clear pel before the source and find_spreads only allows such pels at the start.

find_selection needs care. It used to return as soon as it met a byte past the source. With the shared helper, that pel comes back as -1. Because last starts at -1, the existing "pel <= last" check rejects it on the first pel, and after any real pel it rejects it too. So the behaviour doesn't change and the separate guard can go.

For tests, I want scaled output compared across a wide range of old and new byte counts, both shrinking and growing, including ratios that leave leading clear pels. The output has to be identical before and after this change. I also want to pin down that a ratio none of the other paths accept still gets its windows built and uses them.